The shell reader has no bound on what it spends. The only limit it has is on nesting depth. A very long command, or one built from huge numbers of commands, words or expansions, makes the parser allocate and work without any ceiling. Everything that reads commands through it, including the command policy gate and the template renderer, inherits that cost. Every reading should have a fixed budget for text size, command count and piece count. When a reading is given up, callers should be told which limit it hit and get a readable reason to show people.

Today `Parse` says only `too_deep`, and only nesting beyond `kMaxNesting` is cut short: the remainder is kept as one literal. Nothing caps the size of the input, the number of commands, or the number of tokens, word parts and expansions. `parse_arithmetic` has no means of reporting trouble at all. Hostile text can therefore cost memory and time that scale with whatever the attacker supplies.

I'll add three constants: `kMaxTextBytes` at 1 MiB, `kMaxCommands` at 10,000 and `kMaxPieces` at 100,000. A `Limit` enum names which one tripped, with Nesting included so one field covers every case. `limit_text` turns it into a sentence for people. Past the byte, command or piece limit, nothing partial is kept: program, here-documents, tokens and errors come back empty. A half-built tree would only invite callers to judge a fragment. Nesting keeps its current literal-tail behaviour. `too_deep` stays set for every limit, so existing callers that only check it still treat the text as not read whole. In the reader, a shared budget is counted per piece and per command and throws once on overrun, so readers of backquoted bodies draw from the same count. `add_literal` should charge a piece only when it creates a new part, not when it merges into an existing one.

`parse_arithmetic` returns parts rather than a `Parse`, so it gets an optional `Limit*` out-parameter. Over budget, it returns a single unclosed braced Param covering the whole text. Callers that ignore the new argument then see an unread expansion and treat the value as unknown, which keeps old call sites conservative. The gate still needs updating to record the reason and ask for approval. It should also check the byte size before reading. The template locator likewise has to note a limit hit on any parse it makes.

Tests should cover these cases. A text one byte over `kMaxTextBytes` gets `Limit::Bytes` with empty results. The 10,001st command trips Commands and the 100,001st piece trips Pieces, with `too_deep` set in both. Nesting reports Nesting and still keeps the literal tail. `parse_arithmetic` over budget yields the single unclosed Param and sets `*limit`. `limit_text` produces the exact messages and returns empty for None.